The app's windows can't be used well with a screen reader or the keyboard alone. Controls have no meaningful spoken names. Captions are read with decorative tatweel. Enter does nothing on a list item or a focused button. Focus does not follow when a window is shown. Blind listeners need to hear each control clearly and to move between windows and act using the keyboard.

The Controls header today only builds and lays out widgets: sizing labels, right-to-left, captions. The forms rely on Qt's defaults for accessibility. A list item can only be confirmed by mouse double click, via itemDoubleClicked. When another window is shown it probably doesn't become active, so the screen reader stays on the old one. I'll add a small shared vocabulary instead of scattering setAccessibleName calls through every form. A speak call takes control, name and optional description. An empty name is skipped, so controls whose text changes, like RecForm's Command4 and its prompt, keep the name Qt takes from that text. spokenCaption removes tatweel and a trailing line break. onEnter installs an event filter on the list rather than subclassing it.

The edge cases to handle:
- The filter sees keys even when the list is disabled, so it must check isEnabled and currentItem.
- It must ignore auto-repeat, so a held Enter that opened a window doesn't also fire in the new window.
- Enter only matches with no modifier other than the keypad flag.

activateWhenShown has to queue activateWindow, because Show arrives before the window is mapped. Tests should check that a mouse double click still runs its handler exactly once, and that Enter with no current item is passed through to the list.